The speed-change clock test prints a "seg" line for every speed segment whenever it runs. That is leftover debug output and clutters the test log. It also ends with a total-duration check that hard-codes a sum of speeds, which duplicates the per-segment checks and is brittle. The test should stay quiet and assert only the per-segment clock behaviour.

The test TheClockRunsAtTheSpeedAndGoesOnWithoutAJumpWhenItChanges already checks, for each pair of neighbouring segments, that the clock advances at the segment's speed within 1%. It does this with EXPECT_NEAR over the span from `from.start` to `to.end`. After that, a second loop walks `handed` in steps of `kPerSpeed` and calls `std::printf` with segment lengths and the length of the first 50 entries. That is diagnostic output from tuning. A test should not print on success, so I will drop the loop rather than route it through a logging flag.

The final EXPECT_NEAR compares `handed.back().end - kStart` against 0.5 times a hand-written sum of the speed list. That list has to be kept in step with the speeds the test uses elsewhere. The per-segment rate checks already cover both the speed itself and the absence of jumps at each change. So I remove the total check too, and the per-segment assertions remain the full contract of this test.